The viewer's profile has no way to store the settings of the reading companion, the popup that looks up selected text. The settings are whether scanning is on, whether the selected text and copied text are each scanned, which key (if any) must be held, how long a scanned text may be, and whether words are also looked up in their dictionary forms. These choices should persist in the profile alongside the other viewer keys. Old profiles must keep reading and writing unchanged, and they behave as if every key held its default.

The viewer settings header today documents the profile keys and declares ViewerSettings, which holds the dictionary paths, search mode, FullTextExact and so on. ReadSettings and WriteSettings convert it to and from a Profile. WriteSettings writes the optional keys only when they differ from the default or were already present, so an untouched profile keeps its shape. There is nothing for the companion, so its options could not survive a restart.

I'll group the companion's options in their own struct, nested in ViewerSettings. It gets member defaults that match a profile without the keys: scan off, primary on, clipboard off, no modifier, 80 characters, forms on. It also gets a defaulted operator== so callers can tell whether anything changed. Keeping it separate rather than adding six loose fields to ViewerSettings lets the companion code take just its part. Reading follows the existing pattern but has to be tolerant. A flag counts only if it is exactly "0" or "1" after trimming, and anything else falls back to the default. ScanModifier matches none/ctrl/alt/shift/meta case-insensitively, and an unknown name keeps the default. ScanMaxChars must parse, values below 1 are ignored, and larger ones are capped at a limit of 1000, kept as a named constant so the UI can share it.

Writing reuses the rule already applied to FullTextExact: write a key when it departs from the default or was there before. A small helper for this keeps the six keys uniform. The header's comment block and the WriteSettings comment need updating too. Tests should pin down that an empty profile round-trips without gaining keys, plus the defaults, the clamping at 0 and above 1000, the fallback for junk flags and modifier names, and that an existing default-valued key is rewritten rather than dropped.